Opening a long numbered image sequence, or a batch sequence, is much slower than simply listing its folder, and the gap grows with the number of files. With tens of thousands of frames the open should take about as long as one listing. Reading every frame in turn should not make resident memory climb. Marking the sequence's files as held must still work as before: a hard link or another spelling of a held file still counts as held, and the files are released when the source closes. This matters because long captures are common and the open is currently what users wait on.

Today both OpenImageSequence and OpenBatchSequence walk the folder with a QDirIterator (files and hidden files), filter the names, and keep listing.filePath() for each match. CImageSequenceStream::Make then copies every member's path into a QStringList and hands it to COpenFileEntries. That calls COpenFileRegistry::Add on the list, which runs MakeEntry on every path before taking the lock. MakeEntry probably stats each file to get its device and inode. So a sequence of thousands of files pays a second full pass over the file system on top of the listing, followed by thousands of table insertions under the mutex. The destructor then recomputes every key to remove them again.

The folder listing already touches every entry, so it is the natural place to take each file's identity. I mean to replace the QDirIterator loops with a folder listing that returns each name together with an optional identity (none when it could not be taken). That identity then travels with the member into the registry, so nothing is asked of the file system a second time. Member and the batch code's local Found struct each gain an identity field. Make builds a vector of path-and-identity pairs instead of a QStringList, and COpenFileEntries takes that vector. In the registry, the list overloads of Add and Remove give way to registering a numbered set. The set is copied into the holder tables only when someone next asks IsOpen, asks for HeldPaths, or adds another file. A source that is opened and closed with no question in between then costs no table work. I prefer this to batching the existing MakeEntry calls more cleverly, because any path that still stats each file keeps the cost proportional to the file system rather than to the listing.

The path spelling needs care. listing.filePath() gave me a ready path; now I build it from the folder and the name. A file in the root folder has "/" as its absolute path, so blindly inserting a separator would produce a doubled slash. A small helper should join the two only when the folder does not already end with one. The listing also has to keep the old filter, regular files with hidden ones included, so that the set of matched members does not change; I still need to check that against the new listing's implementation. Sorting by number, and by path as a tie-break in the batch case, is left as it is.

An identity that is absent must not break anything. Such a file is simply held by its key alone, as the registry already handles an entry with no identity. Since absolutePath() always yields an absolute folder, the registry's fallback of keying relative paths at registration time should not trigger here, but it keeps other callers correct.

Memory is the other concern. Reading every frame of a long sequence should not let resident memory grow. The registry now keeps one vector per set and converts its paths to keys in place when they are entered, rather than holding a second copy. I also want the benchmark to open a 20 000-file sequence next to a plain listing of the same folder, and to check that resident growth over reading all its frames stays under a fixed bound.

Tests should pin down several things. The matched and ordered frames must be unchanged for both sequence kinds. While a source is open, a member must be reported held, and so must a hard link to it. HeldPaths must list the members in cleaned absolute form. After the source closes, none of them may remain held, whether or not anything queried the registry in between. A sequence in a folder whose path ends with a separator is worth a case too.